The flash record and the history command both produce JSON by gluing strings together by hand. Result details reach the record writer as a raw text fragment that has to begin with a comma. Parsed record lines use their own value type, and history has to track field order separately to write a line back out. This is fragile and easy to get subtly wrong. I want one JSON value type used for writing records, reading them back and printing history. Field order must still be kept, bytes that are not UTF-8 must still come out replaced, and controls must still come out escaped.

Today `RecordLine` builds each record by concatenating literal fragments with `JsonString` values and `std::to_string` numbers. When the image name is not valid UTF-8, it appends an `imageHex` field byte by byte into the same string. The outcome of a flash arrives as `resultFields`, a string that must start with a comma and already be valid JSON, and it is spliced in just before `durationMs`. On the reading side, `ParseFlatJsonObject` yields a `JsonObject` of `JsonValue`s that carry a kind and their raw text. History calls the parser a second time just to recover the names in order, so that `FlatJsonLine` can write the line back out.

The root problem is that there is no structured value shared by the writer, the reader and the printer. Every caller formats JSON in its own way. `RecordEnd`'s string parameter also pushes JSON syntax into every caller that reports a result. I will introduce one ordered `Json` type. `RecordLine` will fill it field by field and serialise it once with `JsonText`. The parser, renamed `ParseFlatObject`, will return that same type. `RecordEnd` will take a `Json result` and merge it in with `update`. I could keep the string assembly and only tidy it, or keep `JsonObject` and give it a writer. Neither removes the second parse in history, nor the comma convention in `resultFields`.

Order matters because history promises to write a line "in the line's own order". So the type must preserve insertion order. The fields in a record should stay time, host, tool, image, optional imageHex, bytes, sha256, device, then the optional location, serial and versionBefore, then the result's fields, then durationMs. Merging is better than splicing in one respect. If a result ever repeats a name already on the line, `update` overwrites the value in its existing place instead of producing a duplicate key. A duplicated name read from someone else's file should likewise keep its first place and take its last value.

Serialisation has edge cases I need to pin down. The image name and foreign lines can hold bytes that are not UTF-8. `JsonText` must write U+FFFD for them rather than fail. It must also escape control characters, and bidirectional marks such as U+202E, as `\u` sequences, as the parser test says. Numbers also change. `NumberField` should accept only whole, non-negative values, so `1.5e3` and `-12` both give nothing. History's `Field` will print numbers via `dump()` rather than the original text. A fractional or exponent number from a foreign line may therefore probably print differently than before. That seems acceptable, but it is worth a look.

Several other places must follow. `FlashRecordEntry` needs `result` in place of `resultFields`, and every caller of `RecordEnd` must build an object instead of a string. `FlashedWhole`, `RecordedDone` and the `RecordVisitor` entry callback will take `const Json&`. History's summary line should be built the same way, with event, entries, one count per result, then damaged. The test helper `Entry` has to construct its result as an object. The include of `cli/Session.h` here goes in favour of `cli/Json.h` and `cli/Program.h`, and whatever else depended on that header probably needs a look.

The parser test should check several things. Strings decode with escapes and surrogate pairs. `NumberField` refuses fractional and negative values and accepts a plain whole one. A `true` compares equal to `true`. Nested objects, arrays, trailing text, bad escapes, raw tabs and empty input are all still refused. The round trip of a line with a repeated name, an invalid byte, an escaped newline and a U+202E mark should come back as `{"a":2,"b":"�\u000a\u202e"}` in exactly that form.